When the time-entry collection pages of an OpenProject server overlap, for example because the server ignores the offset and returns the same page every time, the same booked time is counted more than once and the invoice charges it twice. Such a run should fail with a clear report instead.

Right now collect_project_time asks for page after page through handle.time_entries and passes every element to collect_entry. It never checks whether an entry id has already turned up earlier for the same project. A server that answers every page with the first page's elements, while its reported offset still names the page that was requested, therefore gets the same entries summed again and again. The loop ends only when next_page says it should. I plan to keep, for each project run, a map from entry id to the page where that id first appeared. A repeated id then throws a platform::Error that names the entry, the current page and its offset, and the earlier page. Dropping the duplicate quietly would hide a broken server, and the totals from it could still be wrong, so I prefer to fail.

To test this, the fake server needs a way to ignore the offset. That switch belongs in a new shared helper that wraps page_range, so that projects, work packages and time entries all behave the same way. In the failure table, I'll add one case where the offset is ignored and expect the repeat to be caught on page 2. I'll add a second case where one entry is listed again on a later page and expect the report on page 4, naming page 1 as where it was first collected. Both cases should check the exact message text.